When memory runs out while a record is being read or written, the std::bad_alloc escapes out of the handler and the toolkit instead of coming back as a failed status. Callers expect a handler to report problems, not throw. An allocation failure during a record pass should fail that pass with an "out of memory" error and leave the handler's stage as it was.

RunRecord in the stage engine loops over the record's steps, starting from handler.stage. It returns early when a step gives back anything other than StatusOk, and sets stage to -1 once the last step is done. Nothing catches an exception, so a bad_alloc thrown inside a step's run or applies travels straight out through Read or Write. The one place that already copes with memory failure is KeyTranslator::AddKey, which turns a failed resize into a plain StatusFailed. That makes its caller report "tag index out of range", which is the wrong message.

I'll put a try/catch template on the handler base, Guarded, which calls FailOutOfMemory. Then I wrap the whole while loop of RunRecord in it, so every record pass is covered in one place rather than step by step. If a step throws, stage is not incremented, so the stage is kept as documented. AddKey then lets the exception through, and TK_Tag::Execute, RecordTag, External_Reference::Execute and FailNamed's formatting get wrapped the same way. ReportError itself has to survive a failed string assignment.

A test should force bad_alloc in a step and check three things: StatusFailed comes back, the message is "out of memory", and the stage is unchanged.